On lines that are megabytes long, finding the x position of a piece of text near the end of the line gets very slow, because each earlier piece is looked up one at a time. Positioning and painting such lines should stay responsive.

Right now chunkX adds up the widths of every chunk before the given index by calling chunkWidth(line, k) once per chunk. On a line that is megabytes long there are thousands of chunks ahead of the end, and each call does its own lookup of the line, so one x position costs thousands of repeated lookups. I plan to call chunkWidth(line, 0) a single time so the per-line list m_chunkWidths[line] is sized, keep a reference to that vector, and then loop over it directly. For an entry that is not positive, meaning not yet measured, I use ChunkLength * m_charWidth. I am relying on chunkWidth treating unmeasured chunks the same way for every chunk except the last, shorter one, which is probably the case but I need to check that. Since the loop stops before index, it never reaches the last chunk.

Index 0 returns 0 straight away and skips the lookup. A test should check that on a long line chunkX matches the sum of chunkWidth for both measured and unmeasured chunks, and that index 0 gives 0.